Writing a value to the registry can fail without anyone finding out. When the key path, the value name or the text cannot be expressed in the system's ANSI code page, the write returns as if it had succeeded and stores nothing. Failures the registry itself reports also need to reach the caller in a form a user can act on. Every failed write should name the value and the full key, including the root, and give the reason. Where the registry refused, the reason should be the system's own message with the error number. A failed write should create no keys.

Today `RegWriteString` converts the path, the name and the data to the ANSI code page first. If any of the three conversions fails, it returns `std::nullopt`, and that return value is exactly the one that means success. The caller gets no failure and has nothing to report, even though no value was written. The function already returns an optional `StoreFailure`, so the channel for reporting exists. The conversion branch just never fills it, and registry errors need a description a person can read.

I plan to build every failure through one local helper. It produces the sentence: the value name, then "was not saved in the registry key", then the quoted root name and path (the root spelled `HKEY_CURRENT_USER`), then a colon, the reason and a closing full stop. Each conversion gets its own check in order: path, name, data. Each check names the part that failed and says it cannot be expressed in the system's code page, with the number from `GetACP`. These checks must all run before the key is created. Otherwise a rejected text would still leave a fresh key behind. A look-alike conversion is no fallback either: a substituted character in the path or name would address some other key or value, and one in the data would record text the caller never gave.

When the registry refuses, the reason is the system's message from `FormatMessageA`, converted from the code page, so it comes in the user's language. The number goes in parentheses as "error N", for searching or for support. System messages end in their own full stop and line break, and the sentence adds its own stop. So I strip trailing spaces, line breaks, full stops and the ideographic full stop before joining the two. If `FormatMessage` returns nothing, the reason falls back to the bare "error N". The returned buffer must be freed with `LocalFree`. Whatever path the failure takes, the opened key still has to be closed.

The existing test in `namesAddressTheirOwnValue` writes through a foreign name using `writeTest`. Once that write returns a failure, the helper probably objects, so I will call `RegWriteString` directly there. That test only cares that no look-alike value appears.

The new test runs six cases. Three use a text the code page cannot express: in the name and in the data, each under a fresh `Software\QuorantTest\New`, and in the path, which is that path with one more character. The other three come from the registry. One creates a key under a key made with `REG_OPTION_VOLATILE`, expecting status 1021. One uses a path padded with 300 extra characters, expecting 234. One uses a name of 16384 characters, expecting 87. For each case the test checks four things: a failure is returned, the description starts with the name and the full key, the system's text appears wherever a status is expected, and `g_opened - g_closed` is unchanged.

To build the expected text, the test reads the message with `FormatMessageW`. It keeps the message only up to its last character before the trailing line break, which drops the closing stop. Then it appends " (error N).". That should match what the store produces for plain code-page messages. At the end the test checks that neither the new key nor the key under the volatile one exists. The failure message quotes only the tail of a long description so that output stays readable.